Today the speedcubing timer becomes ready the moment Space is held. The big timer goes yellow at once, and releasing Space starts the solve. This makes it easy to start a solve by accident with a brush of the key. Many timers support a "hold to arm" delay, where Space must be held for a set number of seconds before the timer is ready. We want that here as a setting, with 0 meaning off. It should be saved with the other general settings and kept across runs. The colour should show clearly whether the hold has armed the timer yet.

The application class reads its general settings in the constructor: inspection mode, statistics mode and scramble kind. It writes them back in the destructor through Ini_WriteText. Timing is handled by m_timing, a state machine. StepTiming feeds it a per-frame events struct built from engine input: key presses, Space up, release time, and whether the scramble is shown. CarryOut then applies the returned TimingOutcome. The big timer's colour comes from TimerColour(state). That function maps TIMING_INSPECT to red, TIMING_READY to yellow, and everything else to white. So READY is yellow whenever it is entered, and there is nothing like a hold duration anywhere in this file.

The hold logic belongs in the timing state machine, not in this class. The class's jobs are to load and store the setting, pass the clock to the machine, carry out outcomes and pick colours. To time a hold, the machine needs a notion of "now". I will set events.nowMs from m_lastFrameMs, which is this frame's clock reading. Using that instead of calling m_clock again keeps one frame's reading consistent and keeps tests deterministic with an injected clock. The machine gets SetHoldToArm, GetHoldToArm and IsArmed.

For the colour, I could add a new TimingState for "held but not armed". That would ripple through every switch on the state. Instead I keep TIMING_READY and pass an armed flag into TimerColour. READY shows yellow when armed and red when still held. Red matches the inspection colour, so it reads as "not yet". When the hold is off, IsArmed should presumably be true as soon as READY is reached, so current behaviour is unchanged. I need to check that the timing code really does this.

Reading and writing the setting goes through a small hold_to_arm helper with Read and Write on the engine. The seconds value is a float, which the other settings' text keys do not handle. The helper also keeps parsing and clamping out of the constructor, and it probably logs a bad value the way the scramble setting does. The destructor writes it back with the others. There is also a public SetHoldToArm for the settings dialog. It updates the machine, writes the value, and calls WriteSettingsNow so the change survives a crash, matching SetScrambleKind's "stored at once" contract. The header gets the declaration and a GetHoldToArm that forwards to m_timing.

There is one edge case. If Space is let go before the hold finishes, the attempt should not start. If the press had already begun an attempt, m_puzzles was disabled by attemptBegan. A withdrawn attempt therefore needs a matching outcome, attemptWithdrawn, and CarryOut re-enables the puzzles list on it. Otherwise the list stays locked with no solve running. The settings panel also needs a control that calls SetHoldToArm. That lives elsewhere and still needs a look.

Tests should pin down several things. A hold shorter than the setting followed by release starts no solve and reports the attempt withdrawn. A hold that reaches the threshold, judged against nowMs, arms the timer, and release then starts the solve. A setting of 0 behaves exactly as before, with READY and armed together. TimerColour gives red for READY unarmed, yellow for READY armed, and white otherwise. A round trip through the settings should preserve the value.